Exported pictures of a graph (the image for a given window size and the PDF page) leave out the areas kept from integrals, although the graph window now draws them behind the curves. An export should show the same shaded areas the user sees on screen.

This exporter class is configured through setters such as SetPdfPage and SetDecimalSeparator, and then renders through Image(QSize) or the PDF path. It has no way to receive the document's kept areas, so whatever drawing it builds probably starts with an empty area list. The drawing class already exposes an Areas() list drawn behind the curves, and the document keeps a CAreaList. So the gap is only in handing them over. I am adding a SetAreas setter that copies the list into an m_areas member, matching how the separator is held. It defaults to empty, so callers that never set it keep their present output.

The .cpp still needs to copy m_areas into the drawing's Areas() before it draws. The export command callers need a look, so they pass the document's Areas(). Areas whose function index is not on the function list are skipped by the drawing, so a stale list cannot break an export. A test should export with one area set and check that shading appears behind the curve, and check that an export without SetAreas produces the same output as before.